Opening "Sobre" (About) from the main window is only covered through the keyboard. Nothing checks the mouse route: clicking "Ajuda" in the menu bar, then "Sobre". A regression there would go unnoticed, so a test should confirm the About box (frmSplash) opens that way too.

The main window's tests already check that menu entries open their windows through the registry. The comments treat the keyboard as the reference way in, but nothing drives the real menu bar with the mouse. I want a test that shows the window active and stops tmrLogin, since the login timer would probably put up its own dialog and spoil the count of modal windows. It then clicks the centre of the "mnuAjuda" action's geometry in the menu bar. The popup appears asynchronously, so the test must wait for the menu to be exposed before clicking "mnuSobre" inside it.

The About box runs modally, so a RespostasModais responder has to close it. Otherwise the click never returns. The assertion pins down that exactly one modal window appeared and that it is frmSplash. Alongside this, the notes window's Enter/Esc handling for its read-only memo moves into a shared helper, so that other read-only text can reuse it. That handling should behave as before, and I still need to check it.